The source no longer matches the project's formatting rules. Includes are out of alphabetical order, some lines break where the column limit does not require it, and a stray blank line sits before a closing brace. The source should match what the formatter produces, so that checks pass and real edits are not buried in whitespace noise.

In SeasonWeeksChart, QHelpEvent is included before QFontMetrics, which breaks the alphabetical include order. The constructor ends with an empty line right after the connect to QBarSeries::clicked. In viewportEvent, the assignment of the tip string is split across two lines, though it probably fits within the column limit on one. Other files have the same kind of drift: include blocks out of order, and wrapping that is too tight or too loose. The cleanest fix is to run the formatter over the whole tree rather than hand-edit each spot, so every file comes out consistent with the configuration.

Nothing here changes behaviour. weekTip is still called only when the plot area contains the point, and the empty-tip case still hides the tooltip. The one risk is that the reordered includes depend on one another. This is unlikely with Qt headers, but a build should confirm it. No new test is needed beyond a format check, plus a build and the existing tests passing unchanged.